While a long transfer such as the almanac download owns the receiver link, the session's poll cycle keeps ticking and sending queries, and its silence watch can treat the quiet as a lost receiver. The session should be able to pause polling during such a transfer. Afterwards, polling should carry on from where it stopped, without a new BREAK or renegotiation.

Today, once `startPolling` sets the state to Polling, it schedules `pollTick`. Each tick reschedules itself on the 200 ms grid through `tickTask_`. Nothing lets a transfer that reads the receiver's replies itself stop that cycle. The ticks therefore interleave their queries with the transfer. `lastPacketMs_` also goes stale, so the silence check (`kSilenceMs`) would probably fire and restart negotiation. I am adding a held flag to the session class, exposed through `holdPolling(bool)` and `pollingHeld()`. Holding cancels the pending tick. A tick that is already running returns before it reschedules. `startPolling` also skips scheduling while the flag is set.

Releasing does nothing unless the state is Polling and no tick is pending. Otherwise, release bumps `lastPacketMs_` to now, so the held time does not count as silence, and restarts the grid from now. Cancelling the tick, together with a check inside each tick, keeps the hold fully quiet. One send queued by the last tick may still go out. The test should pin these down: no writes and no ticks across more than `kSilenceMs` while held, the state staying Polling, ticks resuming after release, and the BREAK count staying at 2.